The class preview page puts the HTML title into the page exactly as typed. A class value the writer cannot handle still produces a page. A title holding "<" or "&" should show as typed. Bad values should be refused with a message before anything is written, matching the other outputs.

Today buildClassPreview appends doc.output.htmlTitle straight between the TITLE tags. Only the class name, where it sits in an attribute, goes through escaping. Command8_Click builds the page and reports only the error that comes back from Filter. So a title with markup characters breaks the page, and a class name that the rule keeps as typed goes into the style block unchecked. I'll run the title through escapeHtmlText. The rule must keep the name as typed, so escaping there would change the CSS. Instead Command8_Click calls checkValues with Output::ClassPreview and doc.currentClassTab first. On a refusal it shows the message under kInputErrorTitle and returns without writing.

The header comments need updating to say the title is escaped and that callers must check first. Command8_Click's comment should say a refused value writes nothing. Tests should pin down that a title holding "<" and "&" comes out escaped. They should also check that a refused class value leaves the preview file unwritten and shows the message.